The design-file readers, meaning the KiCad and P-CAD schematic code, the design-file reading and the text codec, sit under the host module. Other code, such as the startup title-block lookup, uses them directly. The readers should be their own design module so they no longer read as part of the host protocol layer.

DesignTitleBlock in the startup schematic link reads the design name from the DBX info, trims it, loads the file through host::readDesignFile, and parses it with host::KicadSchematic::readTitleBlock into a host::KicadTitleBlock. The title and company then fill NAIM and FIRM. None of that belongs to the host protocol. It is plain design-file handling that startup and the tests share. The reading code is moving into its own design namespace and directory, and the file-reading header becomes designfile.h, separate from design.h. So here I only switch the includes to design/designfile.h and design/kicadschematic.h and change the namespace qualifiers. The logic stays as it is, including the early return of the bare record when the path is empty or reading or parsing fails.

Other users need the same update. The DBX tests still include host/protocol.h, which probably stays where it is, but they now call design::loadDesign and design::cp1251FromUtf8Lossy. The moved KiCad tests use perechen::design and its testing helpers. The title-block behaviour itself is not in question, so existing tests should keep passing with only their includes and namespaces updated.